The part history code needs to print a value passed into one of our SQLite functions exactly as a recordset prints the same cell. Today only values read from statement columns get that printing: integers unconverted, floats in shortest round-tripping form. Row JSON built inside SQLite would otherwise drift from what the application reads.

Right now the header exposes value() and the row-reading calls, and the free helper cellText in the implementation takes a sqlite3_stmt and a field index. It prints an integer with to_chars, without touching the engine's value. It keeps a float's text only when strtod reads it back as the same double, and otherwise prints the shortest form. A function argument arrives as a sqlite3_value, so that helper can't reach it. Copying the logic would let the two paths drift apart. Instead I'll make cellText a template over a small accessor for a column or an argument, and add a static valueText to SqliteRecordset. It returns nullopt for NULL and otherwise a string_view into the caller's 32-byte buffer or engine memory.

The header needs only a forward declaration of sqlite3_value, plus <optional> and <string_view>, so sqlite3.h stays out of it. The view stays valid only until the value changes, and the comment has to say so. The out-of-memory DbError still applies. A test should compare a function's output for integers, awkward floats and NULLs against what value() returns for the same cells.